The program has no way to receive RTK corrections from an NTRIP caster, and no way to share the receiver's byte stream with other programs. Users want both, set up from a window they can open from the CONTROL panel, so the receiver can take caster corrections without an extra tool and other software can read its data.

The CONTROL panel builds its rows in BuildCommandRows and BuildServiceRows. The service rows start with the command repeat row at 217, and nothing on the panel reaches an NTRIP window. The owner is gaining an NtripForm alongside a client and a stream server. The panel is the natural entry point because it already holds the receiver-facing service controls, such as the relay and the repeat. So I put a new row at 196, above the repeat row. It has a caption explaining what the window is for and an "&NTRIP..." button at x 340. The alt-key accelerator probably needs a check against the panel's other mnemonics for a clash.

The click handler only calls Owner.NtripForm->ToggleUnder(*this). The form owns its own placement and showing, so the panel carries no NTRIP state. I guard against a null NtripForm because the windows can be torn down while the panel still gets events. The header needs the slot and the NtripButton member, and this file needs the form's include. A test should pin down that clicking the button shows the NTRIP window, that a second click hides it, and that clicking does nothing when the form is gone.